The agenda window's periodic refresh reloads appointments even while the user is typing into a block in place or dragging one. Typed text can be lost, and the block under the pointer can be swapped out. Other actions have the same problem when an in-place edit is open: closing the window, closing the table for copy or restore, changing configuration, creating an appointment. The wanted behaviour is that a refresh waits until the edit or drag is over, and that an open edit is stored before anything reloads or replaces the data.

Right now tmrRefresh's timeout goes straight to tmrRefreshTimer. That stops the timer and calls CargarCitas, which rebuilds the items while an inline editor or a drag may still be active. EditarCita already ends an open edit with EndEdit(true) before it opens the dialog, but the other entry points do nothing of the kind. My plan is to put a tmrRefreshTick slot in front of tmrRefreshTimer. While EditingItem() is set, it arms a single-shot tmrRefreshPending instead of reloading. tmrRefreshTimer also defers when Operation() is not opNone or a drag object exists. I'm putting that check inside tmrRefreshTimer rather than in the tick because the link's Refresh calls it directly. Once the guard passes, it stops the pending timer and stores any edit. Stopping the refresh, whether through the editor callback or StopRefresh, must also stop tmrRefreshPending. Otherwise a retry would fire while a modal editor is open.

Storing a pending edit goes into one helper, TerminarEdicion, declared next to GuardarItem. It gets called from CargarCitas, FormClose, the destructor, CloseTable, copy and restore, config, acNew and acEdit. Because the view outlives the table during teardown, the destructor also clears the view's and calendar's callbacks. Since EndEdit can now happen more often, GuardarItem should skip the write when the record already matches the item, so nothing gets announced spuriously. Tests should pin three things: a tick during an edit keeps the typed text and retries later, a tick mid-drag does not reload, and an unchanged item is not posted.